The paper size and margin boxes in the paper selection dialog accept different ranges depending on the unit. In millimeters a box takes 0 to 9999, but in inches it stops at 99.99, so an inch user cannot type paper sizes that a millimeter user can. The smallest size a box is raised to also differs: 50 mm in one unit, 2 inches (about 50.8 mm) in the other. The two units should take the same physical range. Refusal hints should state the inch limits that follow from it, and the boxes should say what they accept.

Right now the limits are written out by hand in three places, and they disagree. Setup puts a fixed RefusedKeyHint on the two size boxes and the two margin boxes: "0 to 9999" for millimeters, "0 to 99.99 with at most 2 decimal places" for inches. TakeTypedBox refuses a typed value below 0 or above `mm ? 9999.0 : 99.99`, and it passes `mm ? 0 : 2` as the decimal count to TypedNumber. SizeBoxLeft raises the width and height to a least of `Millimeters() ? 50 : 2`. So 9999 mm has no inch counterpart, and 2 inches is not 50 mm. Each number was picked for its unit alone.

I want a single description of the range for each unit, giving the least, the most and the decimals, with the inch figures converted from the millimeter ones. I'll get it from PaperSizeBoxRange(mm) and use it in all three places, so they can't drift apart again. Converting gives a most of 393.66 inches and a least of 1.97 inches. I could keep the bounds inline and just fix the numbers, but then the hint text, the check and the raise would still be three copies of one fact. Building the hint from the range also keeps the message right if the range changes: the most is formatted with the range's decimals, so millimeters still read "9999" and inches read "393.66".

While I'm in Setup, I'll give each box a NumberRangeValidator, so the box itself states what it takes. Size boxes get the range's least as their floor, and margins get 0. The comment above this code says the boxes take every key, because refusing a key partway through a number would leave another size to be taken. I need to check that this validator only marks out-of-range text as intermediate and does not block keys, since otherwise typing "1" on the way to "150" would break. TakeTypedBox should keep refusing only below 0, not below the least. A small size is not an error; SizeBoxLeft raises it when the box is left. The comment should say that.

The tests have to change to match. In inches, typing 1 as the width should now show 1.97, not 2. The inch hint should read "0 to 393.66 with at most 2 decimal places". The case that was refused at "100" must move past the new most, for example "400". The millimeter hint and its cases should stay exactly as they are, which confirms that unit did not move.